Several lines in the parse-pipeline test file go past the project's column limit. These include long ASSERT_EQ/EXPECT_THAT calls, lambdas passed to the walk helper inline, a for-loop header, and an aggregate initializer that packs two entries on each line. The sibling test files and the mfc header have the same problem, with trailing comments aligned by hand. The files should come out exactly as the project's formatter leaves them. Then a formatting check passes, and later real edits do not show up mixed with unrelated whitespace churn. Test behaviour must not change.

The parse-pipeline tests drive mfc_parse_bos, parse_mf and the cmf walking accessors such as mfc_cmf_next_default_goal_tgt, mfc_cmf_next_root_tgt, mfc_cmf_tgt_rule_next_dep and mfc_cmf_next_special_value. Their logic is fine. The trouble is layout: many statements run well beyond the column width the formatter enforces. One example is the ASSERT_EQ on mfc_parse_bos with a streamed cap.err(). Another is the EXPECT_THAT calls that put a one-line lambda inside walk(...). The expect[] table in GnuTablesAndMacros is laid out by hand with two entries per line, each pair padded to align.

I want this file, and the related test files and header, to match what the formatter produces with the project's settings, judging by where the lines break, probably about 100 columns. Wrapping by hand in my own style would be the wrong way to do it. It would drift from the tool's output, and the next formatter run would just rewrite it. So I take the formatter's choices as they come. Over-long assertions put the trailing `<< cap.err()` on its own continuation line indented four spaces. Lambdas passed to walk get a braced multi-line body. The expect[] initializer goes to one entry per line, because the formatter will not keep the hand-aligned two-column grid. The long EXPECT_THAT on the "Invalid makefile compatibility variant (" message is split at the `+` concatenation.

A few spots need care. For mfc_cmf_next_root_tgt the formatter chooses a different shape from its neighbours. The whole lambda fits on one line after breaking just past EXPECT_THAT(, so the matcher moves to its own line rather than the body being broken. That looks inconsistent next to the dep and special-value walks, but it is the tool's output and I leave it. In GnuSuffixRulesTranslated the for-loop header breaks after the init clause, so the condition and increment share the second line. In StdMakefileEndToEnd the loop over clean_tgt's rules moves its condition to a continuation line.

The same pass covers the other files that change with this one. In the header, the trailing comments on the mf_cmf_rec_t and mfc_mf_tgt_rec_t members were padded to a wide column. The formatter realigns them within each run of commented members: a commented line that stands alone after uncommented ones, like makeflags, gets a two-space gap, and makefiles_list gets a shorter pad. The mfc_cmf_next_default_goal_tgt prototype is refilled so that `size_t size` moves up to the first line. The facade tests need the same treatment: the lambda array for the null-handle checks, the mf_parse_ext assertions, and the cases[] initializer. So do the BOS file tests, where the continuation strings in SpecialTargets are realigned under the "sp.bos" name that opens the inner brace of the file list.

Nothing semantic changes. Every argument, expected value, matcher and message string stays identical. Only whitespace and line breaks move, and no token is added, dropped or reordered. I should check that string literals are never split or merged. That matters most for the escaped quotes in the MAKEARGS value " \"X=a\" \"X+=b\"" and for the concatenated BOS file contents.

There is no new behaviour to test. The check is that the existing suites compile and pass unchanged, and that running the formatter over these files afterwards leaves nothing to change. Any remaining file the formatter would still touch probably needs the same pass before the check is enforced.